The command line can summarize a study or dump it as JSON, but it has no way to print that study's reports to a PDF file without opening the workbench window. Users who script their work want one invocation that takes a study file and a PDF path and writes every report of that study into the PDF. The option should be called --reports-pdf.

RunProgram walks the arguments and hands the study options (--dump-json and its sibling) to RunStudyCommand. That function builds an OWBBase, registers it with SetApplication, initializes it with the version and prerelease flag, runs the command and clears the application pointer again. --accuracy gets its own runner. Report printing is moving into a shared printing module that the batch path already uses. So the natural step is a new runner beside RunStudyCommand that follows the same set-up and tear-down around WriteStudyReportsPdf. I keep it separate from RunStudyCommand because it takes two operands, not one, and that function's choice between the two study commands is keyed on the option string.

The edge case is a missing operand. The new option needs both argv[i + 1] and argv[i + 2], so the check has to be i + 2 >= argc, not the i + 1 bound a single-operand command would use. When it fails, the runner prints which option needs a study file and a PDF file and returns kBatchCannotOpen. On success, the process exit code is whatever WriteStudyReportsPdf returns. The help text probably needs a line for the new option, and I still need to look at it. Tests should cover exiting with kBatchCannotOpen when either operand is missing, and writing a non-empty PDF for a known study.